The dataset-fitting run takes a ztdssuffix from ds-prefs.txt to name the new dataset it writes, and today it probably accepts whatever is given. A suffix that does not start with a generation digit gives a file no mode can read. A suffix long enough to push the name past its limit gives a truncated name. A suffix that matches the dataset or the script named in zt-prefs.txt overwrites an input. Reading ds-prefs.txt should refuse these cases at once with a message that names the file that would result, and accept everything else.

The other modes find a dataset through their dsfile keyword, which they expand to "zt-ds" + suffix + ".txt" and whose first character they take as the generation. The new dataset is named from ztdssuffix in the same way. If the suffix breaks either rule, the run does its work and then leaves a file nobody can load. If the suffix equals prefs.dssuffix, or gives the same name as the script that prefs.scriptsuffix points at ("ds62" yields "zt-ds62.txt"), the write destroys an input. readdsprefs is where the suffix is read, so the check belongs there. It should end the run through the usual "run bombed in readdsprefs" path instead of waiting until write time.

Each message should say which file would result and why it is refused. For the unreadable case that is "zt-dss1.txt, which no mode can read". For the too-long case the message shows the cut name, "zt-ds6abcdefghijklmnopqr.tx", so the user sees the truncation. For the two collisions it names the dataset or script, the zt-prefs.txt keyword with its value, and a hint to use another ztdssuffix. An 18-character suffix is still accepted and a 19-character one is refused, so the length comparison has to sit exactly at that edge. An empty suffix must stay accepted even when the script is "ds". I still need to check what an empty suffix means downstream, probably the default naming, and keep that path untouched. "5x" beside dsfile "6x" and script "ds6x" must also pass, because the comparison is on whole names, not prefixes.

The test loops over a table of cases. For each it calls SetUp again, writes ds-prefs.txt, sets prefs.dssuffix and prefs.scriptsuffix, and runs readdsprefs. It expects exit code 1 and the full message text for refusals, and -1 with no exit for acceptances.